The online-work detail page and its row element each build the same result-list parts by hand. These parts are the skinned list with its scroll bar and item images, the header labels, the sort buttons with their arrow sprites, the summary-bar buttons, the checkbox cell, the two-line submit-time cell, the upload-state cell and the two-item sort popup menu. Other result pages probably need the same look. Copy-pasted skin code tends to drift, so one page ends up looking slightly different from another. I want each part defined once and reused, with no visible or behavioural change to the page.

Right now ZDetailOnlineWorkPage has several private helpers in its anonymous namespace: NewHeaderLabel, ArrowImage, SetSortArrows, NewSortButton and NewBarButton. It also sets up m_pList inline in BuildLayout. That setup hides the built-in header, turns on a vertical scroll bar skinned from App/ScrollBar/ with fixed width 15, enables alternate backgrounds and slices listitem_bk.png into disabled, normal and hot images. BuildSelectAllCell builds a 40-wide vertical box with a 24×24 checkbox from listitem_check.png frames 0 and 2. CDetailWorkElement builds an identical checkbox cell for every row, along with its own time cell and upload-state cell. PopupSortMenu sets up a ZMenuUI with two items, converts the point to screen coordinates, shifts it left by 60 or 70 and down by 18, and hands it to GetCheckPageOpeners().menu.

The need is duplication. The same skin strings and control setup are spread across the page and the row element, and any other result page would copy them again. I plan to move these pieces into a shared header, check/result_page_parts.h, with names that say they belong to result pages: NewResultList, NewResultHeaderLabel, NewResultSortButton, SetResultSortArrows, NewResultBarButton, NewRowCheckCell, NewRowTimeCell, NewRowUploadStateCell and PopupResultSortMenu. The page keeps its own names, widths and texts and only calls the shared builders.

For the checkbox cell, the builder fills in an out-parameter, because the page and the row both keep the checkbox pointer (m_pSelectAll, m_pCheck). The page sets the kSelectAll name afterwards. The menu varies in menu id, width, two item labels and the x offset, so I describe each variant as a constexpr struct holding those values, and the page passes the checked index as m_nSortMode minus first. That keeps the old check logic, where item 0 is checked when the mode equals first and item 1 when it equals first plus one. It also keeps the manager lookup and the screen conversion inside the shared function, so the page passes m_pManager and MainWindow(). I prefer a data struct to a function with many parameters because the two menus are fixed tables. I prefer plain functions over a base class because the page and the row element don't share a base I want to widen.

Moving things causes edge cases. When the sort mode is in neither pair, the difference lands outside 0 and 1. The shared function must then check nothing, just as both old comparisons would have failed. The null check on m_pManager has to survive the move. Each sort button must keep its exact arrow dest strings, for example "67,11,87,31" for follow-read and "60,11,80,31" for score modes. The submit-time split moves out of the element as well. I need to make sure a zero time still shows "-" and hides the second line, and that the rest drops the seconds and splits off the last five characters as hh:mm.

Other files follow along. The page no longer needs ui/menu.h or ui/z_scroll_bar_skin.h. The row element drops helpers_text.h and its red colour constant, because the upload-state label colour moves with the shared cell. The element header forward-declares RowUploadControls and adds UploadControls(), so the upload-state handling can reach the label and stop button through the shared code. Those callers still need a look.

Testing is mostly about keeping behaviour the same. Build the page for follow-read, score and other modules. Confirm header widths, sort-arrow placement, the bar buttons' enable and visibility logic, and that the list skin looks unchanged. Open both sort menus and confirm their width, labels, checked item and position relative to the click. Check the time cell for zero and non-zero times, and check that the upload-state cell starts hidden.